Pressing Print on the score sheet or the answer review window does nothing at all when the computer has no printer set up. The candidate gets no sign of it and may stand waiting at a printer. Printing should tell them plainly that nothing was printed and that they should set up a printer and try again.

Right now defaultPrinter() returns nullptr when the default printer info is null. Both printOnDefaultPrinter() slots, in ScoreSheet and in AnswerReviewWindow, simply skip print() in that case, so the failure is silent. I could add a message box in each caller, but then the text would live in two places. Instead I'll add a small helper in the printing code, printerFor(QWidget*). It calls defaultPrinter(), shows prompts::showProblem with appinfo::title() against the given window when there is no printer, and returns the printer either way. The callers keep their "if printer, print" form and only swap which function they call.

defaultPrinter() itself stays quiet, because other callers, and the test printer source behind setPrinterSourceForTest, probably expect no dialog from it. A test should install a printer source that returns null, press Print, and check that exactly one problem message appears through the prompt seam. It should also check that no message appears when a printer exists.